Two gaps in settings handling. A brand-new user starts in the classic profile, so some of what Sorvend can find stays hidden until they discover and turn on the thorough search. Instead, a first start with no settings file should tick every kind and switch on the thorough profile. Users of earlier versions, whose file lacks the Thorough key, must keep the classic profile. Separately, the results window forgets its position and size, and whether it was open, between runs. It should come back where the user left it, or fall back to the system's placement when nothing usable is stored.

Today LoadSettings reads Form1Left and Form1Top with a kNoPosition fallback. It ticks every kind whose key is missing, through ReadInt with a default of 1, and it reads the Thorough key with a default of 0. A missing file and an older file that never had the key therefore look the same, and both land in the classic profile. To make a first start thorough without changing older users, I have to tell those two cases apart. The only reliable signal is whether the file exists at all. I'll call fs::exists with an error_code, and treat the start as a first start only when the file is absent and the check reported no error. Then a filesystem hiccup doesn't silently flip an existing user to thorough. That result only changes the default passed to ReadInt for kThoroughKey. An explicit Thorough value in the file still wins. An empty file, or one holding only a comment or other keys, counts as written by an earlier run and stays classic.

I could instead default Thorough to 1 everywhere. But that would change the profile of every upgrading user whose file predates the key, so existence is the better signal. LoadSettings must also keep not creating the file, so I won't touch it on load.

For the results window I'll add a small ResultsPlacement struct with left, top, width, height, open and a placed flag, plus load and save functions next to the main ones. They use the same ReadInt and Write helpers and new ResultsLeft, ResultsTop, ResultsWidth, ResultsHeight and ResultsOpen keys. A geometry counts as placed only when left and top are both present, not kNoPosition, and width and height are both positive. Unparseable numbers fall back, so they count as absent, and keys in another section are ignored. Open is read on its own, so an incomplete geometry with ResultsOpen=1 still reopens the window at its default place. The save function throws SettingsError the way SaveSettings does, since it goes through Write. The form code will probably need to call these on close and at startup; that still needs a look.

Tests should pin these cases down. A missing file gives thorough with everything ticked and no file created. Empty or partial existing files stay classic. A save-then-load round trip should append the keys after the existing [Sorvend] ones without disturbing another section or the main window's values. Incomplete, zero or negative geometry should leave placed false. The form test environment has to write an empty settings file so the existing classic-profile checks keep holding, and a new test should cover the first start.